When the menus are driven from the keyboard, keys that belong to menu commands still act on the document. After pressing and releasing Alt, the menu bar has the keyboard. With a menu open, the menu has it. In both cases Return, Enter (including keypad Enter), Delete, Insert or Ctrl+D can still run a command behind the user's back. These keys should do nothing there beyond the menus' own handling.

Also, when a menu opens with Alt+letter (e.g. Alt+F), its first item is highlighted but its status-bar hint does not appear. It should, as it does for mouse highlighting.

As I understand it, the frame turns menu commands into a CommandEvent posted to the application. The keys those commands take, such as Return, Enter, Delete, Insert and Ctrl+D, are probably caught somewhere that does not check whether the menu bar or a popup menu has the keyboard. So a user who taps Alt and then presses Delete, meaning only to leave the menu, can delete something. The same goes for pressing Insert with the File menu open. That is the cause I want to confirm in the frame's key handling before changing it. The fix belongs there, not in each client.

I prefer to stop these keys while the menu bar has focus or a popup is active, rather than remove their shortcuts. The shortcuts are right everywhere else, and commonKeys already pins their texts. Return and Enter need care. In an open menu they should still carry out the highlighted item, because that is the menu's own job. My test opens the menu with popup() at the frame's position, so nothing is highlighted, and no command should follow. Keypad Enter arrives as Key_Enter with KeypadModifier. It needs its own case, because a check on the bare key combination would miss it.

The missing hint comes from how the first item gets highlighted. When Alt+F opens the menu, the first item is made active without the hover that normally sends the status tip, so the status bar stays blank. The fix probably means showing the active action's status tip when the menu appears. The hint may only arrive after the popup finishes showing, so the test waits with QTRY_COMPARE on statusBar()->currentMessage() for "Create a new file".

For the tests, I use AllCommandsClient so every command is enabled and any stray one would fire. I install a CommandCatcher as an application event filter. Posted events are flushed with sendPostedEvents for CommandEvent::EventType() before I check that nothing was caught. Each data row covers both states in one run. First comes Alt, with QTRY_VERIFY on menuBar()->hasFocus(), then the key, then Escape. After that, the second menu is popped up and the same key is sent to activePopupWidget(). I remove the filter before closing any popup that is left, so cleanup cannot count as a command.

It is worth noting that other keyboard behaviour is tightening in the same direction elsewhere. In the mark completion popup, Return, Enter and Tab take the first highlighted mark, and Escape keeps the typed text. Those tests live elsewhere and do not depend on this frame change. Here I only need to be sure the blocking does not swallow Escape or arrow keys. I also need to check that once the menu bar loses focus, the same keys work on the client again. I should look at whether any existing test relies on Return reaching the client while the menu bar is focused.